Typing into the decoder gets slower than it should, especially with a large learned lexicon. On every key press the word enumeration repeats the same dictionary and lexicon lookups for syllable paths it has already seen, rehashes every word text, allocates fresh lists each time, and produces words that can never be part of any sentence. Each key press should do far less repeated work and allocation while giving exactly the same candidates and sentences. Memory use should stay bounded, and a changed dictionary must never serve stale words.

Today `PathWalker::emit` runs for every syllable edge of every path from every start that has edges. Each call does `ctx_.dict.lookup_exact_into` and `ctx_.lexicon.lookup_exact`, and the second returns a fresh vector. Learned texts are moved into `scratch_.user_texts`, and `make_edge` recomputes `word_hashes(text)` for every word. Across key presses the input mostly grows by one letter, so nearly all of these paths were looked up on the previous press. Within one press the same path comes up again from different starts. `enum_all_paths` also walks starts that no edge or apostrophe reaches from position 0, and emits words whose end leads nowhere.

I want a per-path memo of found words that stores each word's text copy, its hashes and its score once. I'll key it by the packed path: 12 bits per syllable, with the count in the top bits. That is exact for up to `kMaxPathSyllables` (5) syllables. A syllable id of 4096 or more can't be packed, so such a path is just looked up and returned without a slot. A `std::unordered_map` of vectors would work, but emptying it frees thousands of lists on a single key press. So I'll use open addressing with a generation per slot. Bumping the generation empties the table at once, and a wrap back to 0 zeroes the slots. The table lives in calloc'd memory, so only the slots actually used get touched. Texts go into 16 KB blocks that stay allocated across clears, and oversized texts get their own allocation.

Limits need care. A lookup with limit `max` yields the first `max` words, so a list stored under a larger limit answers a smaller one by its prefix. A list stored under a smaller limit answers a larger one only if it came back shorter than its limit, because then it is the whole list. System words live across decodes. I'll clear them when the dictionary pointer or its header CRC changes, or once the memo passes 4096 words or paths. The first decode reserves room for that bound plus one decode's worth, so later presses don't move stored data. The memo keeps suppressed words as well, since suppression can change between presses, and `is_suppressed` is still checked at emit time. Learned words are memoized only within one decode, because commits and `now_ms` change their scores. When the lexicon is empty I skip their lookup entirely.

`WordEdge::text` will now point into the scratch store rather than the mapped dictionary, so its header comment changes. `EnumScratch::clear` takes the dict, and every caller has to pass it once per decode. That still needs a look across the codebase. Spans returned by the memo are valid only until its next store. In `emit` the system span survives the learned lookup because the two use separate memos.

For pruning, `EdgeIndex::build` computes `reached` with a forward pass and `completes` with a backward pass, and both count apostrophes as steps. Position 0 is always enumerated, since its words are candidates on their own. A word whose end has `completes == 0` is dropped, except from start 0 and from starts that have an incomplete edge. Those keep all their words because their count feeds the tail trimming (`kTrimThreshold`/`kTrimKeep`), and dropping some would change what gets trimmed.

Tests should check that candidates and sentences are identical with the memo warm and cold, and identical over a typed prefix sequence. They should check that a smaller limit is served from a larger stored list, and that a short list under a small limit serves a larger one. Swapping the dictionary or its CRC must give no stale words. Long paths and syllable ids at 4096 or above should still work, and words from unreachable starts or dead ends must be absent without changing the sentence output.